The check dialog lays out the worked form a student types into, but only the dialog knows that layout. Each value's box is widened so a longer answer fits, and the rest of the line shifts right to make room. Anything else that shows the checked form, such as a marked copy for printing, cannot reproduce those positions. It would have to copy the rules or work from the narrower printed form, and then the marks could drift away from the answers. The widened "open" form should be a single shared layout that the dialog and any other view use alike, with the same box widths and spacing.

The dialog builds its own `TypingLayout` from `check::checkLayout`. It rasterises each printed line into `Cell`s. When it reaches the start of a value's span, it reserves a box `placeColumns(id)` wide, or the span's count plus one if that is wider. The widths are 10 for angles, 7 for azimuths and 9 for table values. It then takes the extra columns back from the next run of blanks, always keeping at least one, so the right-hand column stays put wherever the line has room. It records the new `FormPlace`s, stable-sorts them by line, and tracks the widest line. `CheckFormArea` then regroups the cells into runs of equal boldness and draws them.

The trouble is that all of this lives in an anonymous namespace inside the dialog. The opened form is a real layout that other code needs: the marked form has to put marks and a student's answers at the same columns the student typed into. If it kept a copy of this logic, the two would drift apart. So I am moving the transformation into the check module as `check::openLayout`, which takes a `CheckLayout` and returns another `CheckLayout` with widened places, shifted runs and updated value spans. The result keeps the type everyone already consumes, so nothing needs a parallel structure like `TypingLayout`. The per-kind widths belong with the value kinds in the check code. The dialog passes only the one margin column a line edit needs, as `boxExtraColumns`.

With the opened layout being a plain `CheckLayout`, `CheckFormArea` no longer needs cells. It can draw each `printout::TextRun` at its own column with its own boldness, which is simpler than regrouping by boldness. The widget width has to come from somewhere, because `columns` was a field of the old struct. `placeRuns` now returns the widest extent over both the runs and the `form.values` spans of each line. Counting the spans matters because a widened box at the end of a line may reach beyond any text. Run width should use `printout::columnCount` rather than a raw string length, so that characters like the degree sign count as the printout counts them. I still need to confirm that `columnCount` agrees with how `text()` renders in the monospaced font. The line count for `lineTops_` and `holdsValues` now comes from `layout.form.lines`.

I need to watch the edge cases in the moved code. First, a place whose printed span is already as wide as the kind's width still gets one more column. Second, blanks are only reclaimed once the line has grown. Third, a run of blanks shorter than the overshoot keeps one blank and leaves the rest of the debt for later blanks. Fourth, places must stay sorted by line, because the dialog relies on that order for the boxes. I also have to check that `openLayout` moves `form.values` spans in step with `places`, since the widget width now depends on them.

Other code also has to change. `check/markedform.h` must declare `openLayout`, and its implementation must reproduce the old algorithm exactly. The marked printout should probably call it with the same extra column, so its columns match the dialog's. `createForm` builds the layout through `openLayout` before handing it to `CheckFormArea`.

The tests should pin down `openLayout` directly. A value's box should be the longest value of its kind plus the extra columns. Text after a widened place should shift right, and the following blanks should shrink but never below one. A right-hand column should keep its position when the line has enough blanks, and move when it does not. Places should come out ordered by line. A dialog test should check that boxes still sit where the places say and that the form area is as wide as the widest line, boxes included.